When `CMessageWnd::Join` is asked to be cancelable but not to pump messages, the wait window still shows a Cancel button. Without pumping, only messages sent by other threads are served, so a click on that button is never dispatched. The user sees a Cancel that does nothing while the wait goes on. Cancel should only appear when the wait actually dispatches input, meaning it is both cancelable and pumping. A non-pumping wait should show no Cancel at all. The header documentation for `bCancelable` should say this too.

Today `Join` takes `bCancelable` and `bPumpMessages` as independent flags. The header says `bCancelable` makes the wait window offer Cancel, which ends the wait with `TASK_CANCELLED`. It also says that without `bPumpMessages` only messages sent by other threads are served. Put together, that means `Join(INFINITE, false, true, false)` probably puts up a visible Cancel button whose clicks sit in the queue unprocessed. The two flags are individually correct. What is missing is the rule that Cancel is only offered when it can be pressed.

There are other ways to resolve it. I could reject the combination, or quietly turn pumping on whenever `bCancelable` is set. Forcing pumping would change what `bPumpMessages` means for callers who chose not to pump, most likely to avoid reentrancy: posted messages and timers would suddenly run. Rejecting the call would break existing callers for what is only a presentation problem. The smallest honest behaviour is to keep the Cancel control hidden unless both flags are set. The header comment on `bCancelable` changes to match.

The wait window exists from `Start` onward, before `Join` knows its flags, and `bKeepWaitWindow` lets a later `Start` reuse the window. So I probably need to decide Cancel's visibility when `Join` begins, not when the window is created. It must also be reset on every `Join`, so a visible Cancel from an earlier pumping wait does not carry over into a non-pumping one on a reused window. I need to check where the implementation currently shows the button.

For tests, the existing cancel test should also record, at the moment the timer fires, that Cancel was actually visible before the robot clicks it. Otherwise a hidden button that still accepts a synthetic click would pass unnoticed.

The new case needs to look at visibility from inside a non-pumping wait. Posted messages won't run there, but a message sent from the worker thread is served, as the existing `WithoutPumpingOnlySentMessagesAreServed` test relies on. So I'll give the task a probe window owned by the UI thread. The task sends `WM_ASK` to it, and the probe answers with `::IsWindowVisible` on the wait window's `IDCANCEL` child. The answer becomes the task's code, so `Join` returns it. The test expects 0 for cancelable without pumping and 1 for cancelable with pumping. It runs both on the same `CMessageWnd` and fetches the Cancel handle afresh after each `Start`, since the window may be new.